The wait for a window's layout to settle returns too early when a text arrives in a turn after a quiet one. An example is the tray panel's Quick Clean figure, which is worked out off the window's thread. Checks then see a button still at its old width, or a text cut short. The wait should hold until the layout that text asks for has happened.

waitForLayout takes a snapshot of the widget and all its children, recording each one's geometry and visibility. It waits for two quiet turns in a row, because whatever one turn's layout posts is laid out in the next. The gap is that setText in a turn moves no geometry in that turn. Only the size hint changes, and the relayout comes a turn later. If the text lands right after a quiet turn, its own turn also looks quiet, the wait ends, and the button has not grown yet.

I'll add each widget's sizeHint to the snapshot, changing the pair to a tuple and including <tuple>. A changed hint then counts as change even before the layout responds. This is cheaper than adding more quiet turns, and it fits the existing way the wait compares snapshots. A test should set a button's text two zero-timer hops after a settled wait. It should then expect the button's width to be at least its sizeHint width. The demo tray check should probably also wait for the figure itself to replace the ellipsis before it checks fit.